When the data path is a link that leads back up through a folder everyone may pass but only root may list (mode 0711), the clerk's program cannot open the data folder or make folders in it. The kernel resolves that same path for the clerk without trouble. The program's own walk should succeed wherever the kernel's would, because offices do set up data paths like this.

The program walks the data path itself instead of handing it to the kernel. When a link's text says "..", the walk steps up with Folder::above, and that opens ".." with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission on it. The kernel, resolving a path, needs only search permission on each folder it passes. So take root's Oben at 0711 and the link Oben/Mitte/Weg pointing to ../Mitte/Daten. The step from Mitte up to Oben fails for the clerk, and Folder::open on the data path comes back invalid, although the clerk could reach the folder with a plain open.

I want the upward step to ask only what passing a folder asks, probably by opening it for passing rather than for reading. Reading should stay reserved for folders the walk actually lists. I do not want to fall back to letting the kernel resolve the whole path, because the walk presumably follows each step itself on purpose. The test should build exactly this layout: the data folder root-owned with the office's group at 02775, the link inside Mitte, and Oben at 0711. Then, as the clerk, it opens the path through the link, makes "2025SO", and checks that the folder exists under Oben/Mitte/Daten. It skips when no other user can be played. The journal tests that move the data under such a folder probably need the same look.